A release signed for Sparkle needs an EdDSA private key. Today the only way to get one is to let the tool make it, so a key exported by Sparkle's generate_keys cannot be brought in. The File menu should offer "Importer une clé EdDSA..." before "Mise en page...", with captions in English, French and German.

The menu bar test pins every menu's entries in order, each with its name, its French caption and its shortcut. The Fichier menu currently holds only FilePrtOptions and FileQuit. MainMenuBar::BuildFileMenu is gaining a FileImportEdKey item ahead of FilePrtOptions, so the expected table has to list it first. Its caption goes through QString::fromUtf8 because of the "é", the same way the "Édition" entry already does. It has no shortcut.

I am adding the item to the existing ordered test rather than writing a separate one. That keeps position, caption and shortcut checked together. The caption table also needs a FileImportEdKey row in all three languages so that language switching covers the item. The import dialog texts, which show the public key for SUPublicEDKey and ask before copying, belong to other files and need their own tests. This test only pins what the menu shows and where.